When the answering worker meets a mistake in a Modbus map, it reports it as if it were in the rules file. The failure should name the file that actually holds the mistake, with its line. `veltrane-cli respond` should keep printing one line, "FILE:LINE: what is wrong".

Today `AnswerSources::mistake()` returns a ready-made string, "FILE:LINE: text". In `runRespond` I test it with `empty()` and pass it straight to `reportMistake`, so the command line is fine. The answering worker is the problem. It builds its `Failure` from the `rules` path and puts the whole string in as the detail. A map mistake therefore names the wrong file, and a rules mistake's path appears a second time inside the text. Recovering the path and line from the string would be fragile, because a path can itself contain colons. So I am making the mistake a structured optional carrying path, line and text. The worker can then use the path and line directly.

In `runRespond` that means testing the optional and calling `words()`. This rebuilds exactly the same "FILE:LINE: text" line, so the command's output stays as it is. I am also wrapping the long `pty:/tmp/hmi` example in the help text. The two adjacent literals join into the same string, so the help output does not change.

The test should cover a Modbus map on its own, with no rules file. It writes a bad row such as "1,holdings,0,5" on line 2 of the map. It then checks that the command exits with 2 and that the error starts with "veltrane-cli respond: MAP:2: ".